When a curve print row holds several analogue signals, every legend line is formatted with the decimals picked for the row's first signal. A signal whose range lies decades below the first one's loses its significant digits. A current in kA printed beside one in A shows "1 kA" instead of "1.234 kA", and a kV signal five decades smaller even shows "0 kV". Each legend line should keep as many significant digits for its own signal as the first line keeps for the first signal. Lines for signals in the same decade should print as they do today.

In DrawAnalogueRow, each legend line gives the value at the scale bar's end for signal i. That value is n1 / r1 * ranges[i], plus the channel's offset. It is printed through ValueText using the single `decimals` value worked out for the first signal. That is fine when all signals share a magnitude. But the value of a signal whose range is, say, 0.088 kV is rounded with the first signal's decimals. The A signal here needs none for "1000 A", so the kV line comes out as "0 kV". The cause is that the decimals are tied to the first signal's magnitude rather than each signal's own.

I'll compute the decimals per line: start from the first signal's decimals and add one for every decade the line's range lies below the first range. The decade count is floor(log10(firstRange)) minus floor(log10(|range|)). Only a positive difference adds digits. A signal larger than the first keeps the first's decimals rather than dropping below them, since ValueText already clamps at zero anyway. Working from the decade difference, rather than recomputing decimals from scratch for each range, keeps the existing choice for the first signal. The same-decade case stays exactly as before. Edge cases: a zero or negative first range, a zero, NaN or infinite range. In those I fall back to the old decimals. Negative ranges from negative multipliers use the absolute value, so the polarity-turned test's legend keeps working. I cap the added digits at 30 so a tiny range cannot ask for absurd precision. I'll put this in a small helper beside ValueText.

The test should pin the intended outputs in a two-signal row whose first signal, IL1, ranges over 1100 A and shows "1000 A". In the same row a kA signal should show "1.234 kA", a kV signal five decades below should show "0.08000 kV", and a same-decade V signal should still show "1000 V". The first line's "1000 A" must also stay unchanged.